Several test suites build their main window through a separate feature fixture, even though one test file already has its own private window fixture that does much the same job. We want one shared window fixture used everywhere, so the tests stop drifting apart and the fixed-date setup is written down in a single place.

Right now the day-preview tests, and the next-bell, workday-tab and import/export suites, each declare a TFeatureWindow. Another test file holds its own anonymous TWindowFixture with a TTestFolder, recording message boxes, a TFixedClock set to 2016-03-28 08:00, a fake player, a fake volume, a recording launcher, and helpers such as Show, Find, MenuItems and Insert. Keeping two fixtures means every helper has to be kept in step twice. I plan to move TWindowFixture into a shared header, uWindowFixture.h, and give it a starting instant, so each caller can pass kMakeUpSunday in place of relying on a hard-coded default.

This file then just creates TWindowFixture f{kMakeUpSunday} in everyListMenuOpensIt and itShowsTheDayAsTheSchedulerSeesIt. These tests call AddPlan, Show and Find<QWidget>, so the shared fixture has to provide AddPlan. The other suites also use Clock.Set, Folder.Exec/Dump, AddHoliday, AddWorkday, Boxes->Texts, Trigger and Window->SetFileChooser, which means it needs those members as well. The tests' expectations stay as they are, and they should pass unchanged, since the starting date is kept the same.